When a group summary's range covers whole months, the query that counts distinct speakers per group is slow on PostgreSQL. The count is done with COUNT(DISTINCT ...), which makes PostgreSQL sort. The per-group speaker counts should stay exactly the same but come back faster, because this summary is read often.

In GroupSummary::read, when TalkMonths::cover reports whole months, the speaker count for each row of act_groups is a correlated subquery. It runs COUNT(DISTINCT s.member_wxid) over talk_months, filtered by wxid, group_wxid, the month range and the extra condition from TalkMonths::inRangeSql. PostgreSQL evaluates COUNT(DISTINCT) by sorting the input, and that sort costs about half the time of this query. The plan is to move deduplication into a derived table: select s.member_wxid with the same filters, GROUP BY s.member_wxid, then COUNT(*) the grouped rows. Grouping lets the planner pick hashing or an index path instead of a forced sort.

The binds stay the same and in the same order. The GROUP BY goes after the inRangeSql fragment, and the derived table needs an alias (u) for PostgreSQL to accept it. When no rows match, COUNT(*) over an empty subquery still returns 0, as before. The other branch, for partial months, already counts from a derived table and stays as it is. A test should check that speaker counts match the old results, including members who appear in several months and groups with no speakers.